The grid editor dialogs are about to stop building their controls in the constructor and build them at the first show instead. That would silently move the control-building cost into the benchmark's "open" timing, while the floor's table already exists before timing starts. The open measurement should stay a fair comparison with the floor.

Right now the benchmark creates a TFModbusWriteRequest and the floor table, then settles. The comment says the dialog object exists "as after program start", and the first show loads the file into the grid and paints it. Once TGrid_Editor's constructor only sizes the window and sets the title and description, with sga and the buttons made in Build_Controls at the first show, that first show would also pay for building the grid and its columns. The floor's QTableWidget is built with its columns before the timing starts, so the two numbers would no longer measure the same thing.

I call dialog->Ensure_Built() right after the dialog is created and before Floor_Table() and Settle(). That keeps open as load plus paint over already-built controls, matching the floor. I also reword the header comment to say the dialog exists with its controls built. Building cost could be timed as a separate measurement later, but that is another question. Reopen is not affected, since the controls already exist then.